The writer keeps two separate flags for "shutting down": one read under the mutex, and an atomic one used to stop a write that waits for another process's lock. The destructor sets them at different moments, so they can briefly disagree. Shutdown should be a single flag that both the wait loop and a waiting write see.

Right now `~Schreiber` sets the plain bool `ende_` under `sperre_`, then sets the atomic `endet_` after the lock is released, then notifies and joins. `Arbeiten` waits on `ende_` and copies it into `aufhoeren`. It passes `&endet_` to `Sichern(TbPruefsummenSperreWarten, ...)` so a wait for another process's lock can give up. If that call fails and `endet_` is set, it tries once more with `Sichern(0, nullptr)`. Both flags mean the same thing. Keeping them in sync by hand is fragile, and for a moment the loop can see the end while the waiting write cannot.

I want to replace both with one `std::atomic<bool> ende_`. The destructor still stores it inside the lock, with release order, so the condition-variable handshake stays intact and the predicate cannot miss the wakeup. The same object can then be handed to `Sichern` and read without the lock by a write that is waiting. A comment should say it is set under `sperre_` but also read without it. I keep `faellig_` a plain bool because it is only touched under the lock.

A test should pin down two things. Destroying the writer while a write is blocked on another process's lock returns promptly. The single retry without waiting still runs in that case.